When one of the parameterized tests in the self-extractor test suite fails, Google Test labels the case with a raw byte dump of its parameter struct. This happens for skipped entries, password checks, truncated archives, disk labels, missing-disk answers, volume names, write faults, unfinished streams and entry dates. Nobody can tell from the output which case broke without counting indices by hand. Each failing case should instead be identified by something readable, such as its description, the password given, the bytes kept, the label or the expected value.

The parameter structs behind these TEST_P suites, such as SkipCase, PasswordCase, Truncation, LabelCase, MissingDiskCase and VolumeNameCase, have no printer. Google Test falls back to dumping their bytes whenever it reports a failing parameter. Most of the structs already carry a field that names the case well: `what`, `keep`, `label`, `ownPath`, `expected`. A test name generator passed to INSTANTIATE_TEST_SUITE_P would also work, but names there must be valid identifiers, and strings like paths or quoted labels would need mangling. A free `PrintTo` overload next to each struct is the lighter fix. Gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. It changes only the failure message, not the test IDs.

A few cases need care. PasswordCase's `given` can be null, so I print "no password" instead of passing a null `const char*` to the stream. For the disk label I wrap the value in double quotes, because an empty or space-padded label would otherwise vanish in the output. MissingDiskCase is best named by its answer. I map AnswerAbort and AnswerRetry to words and treat anything else as Ignore. That assumes those are the only three values, so I should check the enum. Truncation prints the byte count with "bytes kept".

The same gap exists in the write-fault, unfinished-stream and entry-date suites, so WriteFault, EndlessCase and DateCase get the same treatment. No test logic changes. The only check is that a deliberately broken case reports its readable label, and that every suite still compiles with the new overloads.